Interrupting a session for a fast teardown does not reach its media stream. A stream start waiting on an unresponsive camera, or a PAUSE/PLAY waiting for its reply, keeps blocking, and later starts still try the camera. Teardown then hangs on a camera that has stopped answering.

Today StreamingMediaClient holds api_ under apiMutex_ and hands it to startMediaStream and stopMediaStream. It has no way to cut short a stream that is waiting on the camera. The session's interrupt reaches only the PTP clients. So a start blocked in openStream's wait, or a PAUSE/PLAY blocked on its reply, holds the teardown until the camera's time-out. I want an interrupt() on the client that any thread can call without waiting on the camera. It sets a flag under apiMutex_ that is never cleared, and it forwards to the current api_ outside the lock. That lock matters because the interrupt on the api takes lifeMutex_.

The tricky case is the ordering with startMediaStream. The flag has to be checked in the same locked section that publishes api_. Then either the start is refused with WCAM_ERR_OPERATION_FAILED, or the stream is already published and the interrupt reaches it. A stream that is already running keeps running until someone stops it. A test should pin down that an interrupt before the start makes the start fail at once, that an interrupt during a blocked start fails that start, and that a stop afterwards still works.